When the quick-launch window gets a hand-off request while the add-item dialog from an earlier request is still open, the second item never gets its own add-item dialog and is effectively lost. A new request should wait its turn instead: no second dialog while one is up and the main window stays disabled, but once the first dialog is closed the next one opens with the queued item's details, in arrival order. The in-process test for this should check that behaviour by driving the dialogs with real keystrokes rather than fixed timers.

The current test, AddItemDialogBlocksTheMainWindowAndASecondRequestWaits, schedules a check with RunSoon after 300 ms. The check finds the add-item dialog with GetLastActivePopup, confirms it is owned by the main window and that the main window is disabled, then sends a second hand-off request. Another 200 ms timer counts visible thread windows whose caption matches GetTipText("AddTavimorethDlgTitle"). The test pumps for 400 ms, expects exactly one such dialog, and closes it by posting IDCANCEL. For the second request, it only pins down that no second dialog appears. It never asks what happens to the "Second" request afterwards, so it accepts the very behaviour I want to change.

The behaviour I want is that the second request is held and shown once the first dialog closes. So the test has to follow both dialogs all the way through. It should record which item each dialog was opened for and expect the order "First", then "Second". I am also dropping the timer-and-caption approach. Fixed delays such as 300 ms and 400 ms are fragile, and matching on a localized caption ties the test to resource text. Waiting for a window that owns the IDC_ADDITEM_NAME control is more direct. I will use a shared AnswerWhenOpen helper that runs a callback when such a dialog owned by the main window shows up and hands back a flag saying whether it ran. That is better than extending countDialogs with more timers. Closing each dialog with an Escape keystroke into the name box, through PressKey, goes through the same path a user would. The other dialog tests are moving to the same typed-and-clicked style, so the local PressKey here goes away in favour of the shared input helpers.

The ordering of the waits needs care. The watcher for the second dialog is armed inside the first dialog's callback, after the second request has been sent. If it were armed up front, it could grab the first dialog. Right after the second SendMessageA, GetLastActivePopup(main) must still be the first dialog, which proves nothing new opened on top of it. If the first dialog never opens, the second flag is never created, so the final check has to test the pointer before reading it. The test still counts one pass through the first callback and expects the main window to be enabled again at the end.

On the product side, the launcher's handler for kHandOffRequestMessage probably needs to keep requests that arrive while a modal add-item dialog is running. After the dialog returns, it should open the next one in order. I still need to look at when the hand-off data is read. Both requests go through WriteHandOffRequest, so the second request's contents should probably be captured when its message arrives. That way a later write cannot replace it before its turn comes. The main window must stay disabled across the gap between the two dialogs and be enabled once the queue is empty.

Edge cases worth thinking through: more than two requests should drain in order, and a request that is cancelled should not stop the next one from opening. A nested request arriving while the second dialog is open should behave the same way as the first nesting. The test covers the two-request case.

So the test should pin down five things. The first dialog is owned by main and main is disabled while it is open. No second dialog appears while the first is open. Both dialogs open, prefilled with "First" and then "Second". Every watcher fires. Main is enabled at the end.